When "Zmień grymkę..." is used on an own entry that another program has changed or removed since the window loaded it, the save still appends the new text as a fresh line. The file then holds a duplicate, or an entry the user believed was gone comes back. In that case nothing should be written, and the caller should be told so the window can react. A save should also wait no longer than the stated limit in total, rather than once for the lock and again for the replace. The message for trying to remove a program entry should be in Polish.

Today changeEntry builds its edit inside save(). For an own entry it looks the entry up again with findAgain(text, ownIndex, shown). If that succeeds, it replaces the line or, when the text is unchanged, writes nothing. If it fails, control falls through to text.append(entry). So when another program has edited "b ## 2" into "b ## 22", changing the shown "b ## 2" adds a second "b" line beside "b ## 22". The header even documents this as "appended when it is gone". removeOwnEntry already treats the same situation as "nothing to do" and returns false. The two operations disagree, and the change case silently takes a line the user never saw.

I will restructure the lambda so the program-entry path comes first. When ownIndex < 0, it keeps its current behaviour: skip if findAgain(text, -1, entry) already finds the text, otherwise append. The own-entry path then never appends. A captured flag records whether findAgain found a place. If it did not, the lambda returns false, save writes nothing, and changeEntry returns std::nullopt. The return type therefore becomes std::optional<EntryText>. I prefer that to throwing, because a vanished entry is an expected race rather than a fault, and it matches removeOwnEntry's false. Every caller of changeEntry, probably the window's change dialog, needs a look so that it handles the empty result, most likely by reloading and telling the user. The header comment needs rewriting, with a small example of both outcomes, and it needs <optional>.

The second problem is in save() itself. It calls saveWaitLimit() twice, once for file_store::lock and once for file_store::replace. On Windows, a save blocked on both can therefore wait up to twice the limit the documentation promises. I will compute one steady_clock deadline right before locking and pass that same deadline to both calls. That means file_store::lock and replace have to accept a time point instead of a duration, and their implementations need checking. The kSaveWaitLimit comment should say the limit covers all the waits of a save together.

Smaller items come along with this. The byte_source, file_reason and load_error headers now live under core/files, so the includes have to follow. The invalid_argument thrown by removeOwnEntry for a program entry gets a Polish message, "Usunąć można tylko własną grymkę.", since it probably reaches the user.

For tests, the existing "finds its entry in the file as it is now" case should check that changeEntry returns the saved EntryText. A new step should rewrite the file so that "b ## 2" has become "b ## 22". It should then assert that changeEntry on that slot returns std::nullopt, that removeOwnEntry returns false, and that the file bytes are untouched. The program-entry case must still throw. Tests that moved to SearchableDictionary only need to follow the new search API.